On the follow-reading screen, the box for how many times a sentence is played can be emptied or set to 0, or it can hold such a count from an older stored setting. With a count below one, the next sentence never arrives and the practice stalls. The box should never allow fewer than one play, so every sentence is always heard.

Right now readTimesBox has no key filter, but followTimesBox does (followBoxAccepts, which allows digits and Backspace and keeps the value at most 9). startSentence plays the sentence and then calls setTimerIntervals using whatever readTimesBox holds. If that reads below one, there is no time before the next sentence and the lesson hangs. I'll give readTimesBox its own filter, readBoxAccepts. It always lets Backspace through. For any other key it requires followBoxAccepts to pass and the resulting text to read at least 1, so both "0" and "10" are refused.

The filter alone isn't enough. Backspace can still empty the box, and a stored value can be 0 before anyone types. So in startSentence, before the intervals are computed, I'll raise a count below one to "1" and write it back into the box so the learner sees it. I'll write the test as !(x >= 1) so that anything that doesn't parse as a number is also caught. Tests should check the filter on an empty box, on "0", on "0" after "1", on Backspace and on a letter.